A page control that is made a dock site does not yet work as one. Dragging a control onto it gives no tab for that control. There is also no way to get a docked control back out: pressing and dragging its tab does nothing for docking, and the existing DblClickUndocks setting has no effect.

The wanted behaviour:
- Each control docked onto a page control gets a page of its own.
- The tab shows the control's caption up to the first line break.
- The tab is visible only while the control is visible.
- Dragging the tab takes the control out.
- With DblClickUndocks on, double-clicking the tab floats the control where it lies.

The base control now has a docking model. A site takes clients through DockOver and DockDrop, releases them through UndockClient, and hears about caption or visibility changes through DockClientChanged. Clients start drags with BeginDockDrag and float through ManualFloat. UseDockManager is off unless a control turns it on, and the page control does not turn it on. So nothing lays out or captions its clients: the base hooks run, and a docked control ends up as a bare child with no tab. A page control should not use a tree dock manager anyway. Its tabs already do what caption bars do elsewhere. The natural mapping is one TWgTabSheet per client, with the client aligned alClient inside it.

I need to translate both ways between a client and its page. DockPageOf takes the client's parent widget as a TWgTabSheet. It accepts the sheet only if that sheet's pageControl_ is this control, because a control docked in some other page control must not be mistaken for ours. DockClientOf walks DockClients() to find the one whose parent is the page. DockOver always accepts: the place index is PageCount() and the highlight rectangle is ChildArea(), since a new page is appended at the end and fills the page area. In DockDrop I also have to handle a client that is already on one of our pages. That happens when it is dragged and dropped back on its own site. In that case I only activate its page rather than build a second one. Otherwise I create the sheet, set the caption, reparent the client, align it to the client area, show it, make the tab visible and activate the page.

Captions can span lines, but a tab shows one. DockCaption cuts the text at the first character of category Other_Control. That covers CR, LF and tabs alike, and returns the whole string when there is none. It is static and public, so a test can reach it directly.

Undocking has an ordering trap. Deleting the sheet would delete its children, so the client must be reparented to nullptr first. If the page was the active one, I call SelectNextPage(true) before the delete so some other page is shown. DockClientChanged sets the tab caption on dnCaption. On any other notice it sets the tab's visibility from !client.isHidden().

For the mouse, a left press on a tab of a dock site calls BeginDockDrag on that tab's client. The base press handler still runs first, so the tab is selected as usual. While a dock drag of one of our clients is pending, I swallow mouse moves so the tab control does not also act on them; I still need to check what the base class does on moves. A double click with DblClickUndocks on a docked tab floats the client. The press that came before the double click has already begun a dock drag, so I finish the current one with false first to cancel it. The floating frame comes from TFloatingDockWindow::FrameSize, using UndockWidth and UndockHeight when they are positive and the current size otherwise. Its origin is the client's global position shifted by kBorder and kCaptionHeight, so the content stays where it was on screen. When no client applies, the event goes to the base handler.

Tests should check these cases:
- Docking two controls yields two pages in order, the last one active.
- A caption with a line break gives a tab that stops at the break.
- Hiding a client hides its tab, and showing it brings the tab back.
- Undocking the active client selects another page, deletes the page, and leaves the client alive with no parent.
- Dropping a client back on its own site does not add a page.
- A double click floats the client only when DblClickUndocks is on, at a frame that keeps it in place.